When the program runs with its Russian or Latvian language library, Qt's built-in dialogs still appear in English. This covers the file open/save dialog, the print dialog and the colour picker, down to their Cancel buttons. The rest of the interface follows the library, so the mix looks broken. Switching back to English should bring the English texts back.

A second problem: the save dialog opens in whatever folder the program was started from. It should open in the user's documents folder, or in their home folder if there is none, unless a full path is already given. Open dialogs should keep working as they do now.

Today, loading a language library sets the language id and the library path in the globals, and nothing else. Our own strings follow the library. Qt's standard dialogs use Qt's own translation catalogue, and nothing tells Qt about the switch, so "Save As", "Print", "Select Color" and the Cancel button stay English. The fix belongs in the spot where the library has just loaded and its id is known. That lets every path that changes language pick up Qt's matching qtbase catalogue.

I plan a small function that takes the language id and maps 1049 to "ru" and 1063 to "lv". It loads qtbase_<suffix> from Qt's translations path and installs it. A single static pointer holds the translator currently installed. Every call removes and deletes that translator first, so moving from Russian to English really goes back to English and translators don't pile up. The function returns false and does nothing more for any other id, for a missing application instance, or for a catalogue that won't load. The dialogs then just stay in English, which is acceptable. I'm keeping it callable on its own, with a header comment, so the tests can reset to English directly.

For the save dialog, CVEZFileDlg currently sets name filters and selects the given file name, and never chooses a directory. So the directory comes from wherever Qt starts, which is probably the current working directory. I'll set it only for saves whose file name is relative, and that includes an empty name. It uses QStandardPaths' documents location when it is non-empty and exists, and the home folder otherwise. The setDirectory call has to happen before selectFile. Then a relative name like "report.xls" lands in documents, and an absolute name still moves the dialog to its own folder. Open dialogs stay exactly as they are; people often expect those to start near the data they just worked with.

Edge cases: wildcard names such as "*.7z" are relative, so a save with them also starts in documents. They are still not selected as files, as before. A desktop with no documents folder falls back to home. Switching languages several times must not leak translators.

Tests: in the language test fixture, cycle through rus, eng, lat and rus again. For each, check that the QFileDialog, QPrintDialog and QColorDialog strings come out translated exactly when expected. Also build a real CVEZFileDlg and check its Cancel button text, allowing both "Cancel" and "&Cancel" as the English forms. Finish by installing 1033 and confirming "Save As" is English again. For the directory, use cases for a relative name, an empty name, an absolute path in a temporary dir, and an open dialog that must not land in documents. First assert that the test isn't itself running in the documents folder, since that would make the check meaningless. The new test needs includes for the file dialog header, QDialogButtonBox and QStandardPaths.